Opening the GPS port retries the exclusive lock in a loop whenever it fails with EINTR. A non-blocking lock never waits, so it cannot be interrupted by a signal, and the loop is dead code. Drop the pointless retry, keep the port-refusal behaviour unchanged, and keep the open-path test honest about which calls can be interrupted.

holdExclusively loops on flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR. It refuses the port only when errno is EWOULDBLOCK. Any other failure, such as no lock support, falls through to ioctl(fd, TIOCEXCL). With LOCK_NB the call never blocks, so a signal has nothing to interrupt and the retry only suggests a case that does not exist. I'll make it a single call: return false only on EWOULDBLOCK and keep every other outcome as it is. I'll add a comment saying a lock that does not wait is never interrupted, so nobody puts the loop back.

The test wrapper for flock currently fakes one EINTR through gFlockArmed, and OpenPath counts four interruptions. With the loop gone, that fake EINTR would be treated as a lock failure that is not EWOULDBLOCK, so the port would still be accepted. But it would no longer be retried, which makes the "retried" claim false. The flock arming goes, the expected count drops to 3, and gFlockError stays to cover the case where lock support is missing.